A paged list's cursor currently hands out a ticket for any read, with no tie to the records the list actually shows. A ticket should be valid only for the reads that belong to that list, so an answer from any other operation gets dropped and cannot change the rows. Every screen that pages a list should follow this rule.

Right now `PageCursor` is default-constructed. `reload()` and `next()` take no argument, so nothing ties a ticket to an operation. In the gift shop, `getShopGiftList` calls `pages_.reload()` and `insertRowAtBottom` calls `pages_.next()` before `HttpClientUtil::getShopGifts`. An answer from some unrelated read could therefore still be numbered and ordered as if it belonged to this list. The cursor will now be built from the paged records it serves, and the header declares `pages_{"gift shop"}`. Each call will name its read, "getShopGifts". A read that none of those records lists will be refused with a ticket of no list, so its answer is dropped.

I pass the operation name at each call site because the operation varies by tab on some screens, so it cannot be fixed at construction. The gift shop has a single tab, so both calls name the same read. The other screens that page lists need the same treatment. The test helper also has to build its cursor as "gift shop" and pass "getShopGifts". A test should check that a named read still orders its answers as before, and that an unlisted name yields a ticket whose answer is dropped.